The LZW decoder's contract requires a zero-filled output buffer, even when no progress listener is attached. Callers that reuse a buffer, such as one shared per thread for frame bitmaps, must clear it before every decode, and that costs time. Without a listener, decoding should work into a buffer holding any bytes and still give the same result. The tests should prove this.

Today the header comment for DecodeLZW says `pixels` must be zero-filled. The comparison tests hide any dependence on that, because they allocate both `fast` and `reference` as value-initialised vectors. If the fast path skipped a padding byte or left a pixel it never decoded untouched, the zeroed buffer would make it look correct. The bitmap-building code probably wants to reuse a thread-local buffer without clearing it. So the contract becomes: with no listener every byte of the rows is written, with undecoded pixels and row padding set to 0; with a listener the buffer must still be zero-filled. That split keeps the listener path unchanged.

In the tests I fill only the fast decoder's buffer with 0xA5 and leave the reference buffer zeroed. The existing byte-for-byte comparison then shows that the fast path overwrites everything. I do this in packedBoth and in the MutatedStreams comparison, since mutated streams produce damage and early stops, which is exactly where unwritten pixels would show. Both call sites pass no listener. The decoder itself still needs checking for short streams, padding and interlaced rows.